Empty Trash must only ever remove things inside the user's own Trash folders. Today a volume's .Trashes/<uid> is listed whenever it resolves to a directory, even if it is a link to somewhere else. Items found by the scan are also removed by path, so a folder that has since become a link would have its target's contents deleted. Emptying should touch nothing outside the Trash.

Right now trashTargets lists /Volumes/<volume>/.Trashes/<uid> whenever isDirectory says yes, which probably follows links. So a .Trashes/<uid> pointing elsewhere becomes a target. The trash task's execute wraps the generic execute it captured as empty. That path probably ends in Cleaner::deleteItems, which works from the item's path at run time. If any folder along that path has become a link between the scan and the run, the removal follows it. After that, execute clears orphaned restore records for each Trash it touched.

I'll change the listing to require TrashFolders::isItemFolder on the physical path: a real folder of the user's, reached from the volume without a link. Execute will stop calling the captured lambda. Instead it calls Cleaner::emptyTrash and summarises with Cleaner::result as Permanent "trashed items". emptyTrash opens each item's Trash folder fresh, without following links, removes the entry relative to that open folder, and unlinks its .trashinfo from the same Trash. I prefer this to adding more lstat checks to deleteItems, because checking a path and then acting on it still leaves a gap between the two. A Trash that has turned into a link becomes a failure that removes nothing, and an item that has vanished is logged as "Already gone". The orphan-record sweep and its cancellation check stay as they are. Tests should cover a Trash folder swapped for a link after the scan, where the target must survive and the item must be reported as failed. They should also check that a linked .Trashes/<uid> is never listed, and that a removed item's restore record disappears with it.